When another program holds the local database, reads that a window makes on its own, such as a list's page fetched after a paint, can hold the window's thread for up to a tenth of a second. That is long enough to stutter. Also, nothing shows the operator that the program is busy until the waiting text appears later. The wanted outcome has two parts. Such reads should never stall the window for more than a frame and a half. Any statement that waits longer than that should turn the pointer into a busy cursor in every window, until the wait is over.

Right now, while a Quiet object lives, LockWait's busy handler lets a statement sleep in slices of kSliceMs (20 ms) until the total reaches the smaller of the statement's limit and kQuietLimitMs, which is 100 ms. Only then does it give up without a pass. That is several frames with the window's thread blocked. I'll set the quiet limit to a single slice, so an unasked read tries, sleeps one slice, tries once more, and then gives up. RowPages already shows pages it could not read as waiting and reads them again on the next retry tick, so a shorter limit costs nothing in correctness. It only means retries happen more often under contention. The comments in the header and in RowPages that say "a moment" should say "a slice".

The operator gets no feedback between the start of a wait and kTellAfterMs (300 ms). I'll add a busyChanged(bool) signal. It fires true once, in the non-quiet path, when the wait passes 40 ms, and a new m_showsBusy flag guards it. It fires false from waitIsOver(). MainWindow turns this into an override cursor. It must balance set and restore exactly, so it remembers its own state and restores the cursor in its destructor if a wait is still under way. An overlong wait also goes on to the existing waiting text. Tests should pin down that a quiet read gives up after one slice, and that busyChanged fires true once and false once per wait, never for short waits.